The loader dialog's tests re-check things that other tests already own: the session's raw log text, the save-failure message, the short-settings-file notice, bars being reset on a second run, and how a second Connect gets its own port. They also build their own accessible-name loop and drive an in-process UART link with a custom transport factory. That overlap makes the suite slow and brittle, since one change in the session breaks the dialog tests too. The dialog tests should check only what the dialog itself shows and enables, and leave session behaviour to the session's tests.

Right now the dialog test fixture carries a `transports` factory that it passes into `LoaderDialogOptions` when set. Only one test uses it: ConnectRightAfterDisconnectGivesTheNewRunItsOwnPort. That test runs two scripted emulators on an `InProcessUartLink`, counts the ports it opens, and checks both reports. Its own comment says the session's tests already watch each port for the other run's traffic. So what it really pins is session behaviour, reached through the dialog. I want a plain dialog-level test in its place. It opens a pty handset whose boot ROM stays silent and clicks Connect, then checks that Connect goes disabled. It clicks Disconnect and waits for label 1133 to read "Comport is disconnected.". It then checks that the shown log ends with the no-data line followed by the disconnect line, and that Connect is enabled again. Once that test is gone, the transport factory member, the `Script` helper and the in-process emulator includes have no users, so they go too.

The accessible-name test has its own loop. It picks focusable widgets and progress bars, skips the parts inside combo boxes, and checks that each name is non-empty and unique. I'd rather call the shared `AccessibleNameProblems` from the support code and expect it to return nothing, using gmock's `IsEmpty`. The shared `IsControl` needs to count `QProgressBar` so the bars stay covered. I still need to check that the shared helper skips a combo's inner edit field and popup the way `PartOfACombo` did. If it doesn't, the dialog's combos will report false problems. The two `maxLength` checks on 1097 and 1129 are about the dialog's own fields, so they stay.

In the separate-then-total run, I'll drop the comparison against `Session().LogText()` and keep the comparison against what the dialog shows, with "\r\n" stripped. The file saved through 1080 still has to equal the raw log with its "\r\n" line endings. That comes from the dialog's save path, so it stays. The failed save to "no/such/run.txt" and its "Failed to create file run.txt" message are a save-path detail. They probably belong in a test of the save itself, but I need to check that such a test exists before I drop them here. Checking that the second run resets the row bars to 0 and brings the total bar back to 0 is about bar reset, not about the dialog. The test keeps checking that the total bar reached 100 and that no messages came up. The rowBars array can then become an inline list.

In the failed-connect test, the short-file notice ("holds only 2 of 28 lines") is the settings loader's wording. The session's "Failed to connect.\r\n" duplicates the shown-log check right after it. The test still checks the fields and combo that the load changed, and that the shown log is exactly "Failed to connect." after the failed connect.

The new disconnect test has an edge case. Disconnect may end the run before or after the worker logs its no-data line. Waiting on the status label rather than on a fixed flush avoids that race. The log check anchors on the suffix only, so earlier connect lines don't matter. `DisconnectLine` gets passed through `Unix` so its line endings match the shown text.

Alongside this, the other GUI and PDA tests get the same trim. They hand final status text, tones and device-state strings back to the tests that own them. The dialog suite then ends up pinning exactly the dialog's own behaviour: which controls are enabled in each mode, bars filling, the shown log, saving, and a clean Disconnect.